The Python-facing runner has its own copy of the run driver. It handles a whole image in one piece or converts tiles one by one on a pool. The base runner has a second copy that works on a float plane. The two copies do the same thing: tile layout, workers, shifting polygons and resolving duplicate nuclei. They can drift apart. The Python runner should detect through the same driver as the base runner, and its tiled results should stay bit-identical to today's.

Right now this header declares a private ChunkPreprocessArgs record, which holds exclude_DAB, is_brightfield, the colour space, the image type, the stain choice and the candidate channel. It also declares drive_single_piece, drive_tiles and range_task_impl. Together these make a second driver: one float plane converted on the calling thread, or tiles that each pool task takes, converts into its worker's buffer and runs. The base runner already has its own one-piece and tiled paths over a float image. It copies tiles row by row from that image. So layout, worker count, polygon shifting and duplicate resolution live in two places.

The base is gaining a shared drive_run. It takes a RunRoad (the source of each tile's plane), a RunRequest and a TileLayoutSink. The road abstraction replaces the place where the base used to copy tiles from a plane. The Python runner only needs to supply a road that converts each tile's rectangle of the 8-bit image with its conversion settings. That means its private driver, range_task_impl and the args record can all go from this class. I prefer this over keeping the Python driver and having the base call into it, because the base's float-plane entries would then still need their own path. The road probably needs to hold the conversion settings that ChunkPreprocessArgs carried, and the source needs a look to rewrite run_impl onto drive_run. It should record drive_run's refusal code, since the driver only logs it.

For a test, tiling the sample to a 3 x 3 grid on both roads pins digests. These are the whole float plane copied tile by tile and the Python road that converts each rectangle. The digests were recorded from the old Python driver, so merging the drivers must not move them. The one-piece path, up to 4096 x 4096 on this thread, must keep its results too.